The HTTP client hands back only a reply's body, so callers cannot see the headers or the status. This blocks paging through the site's post list, where WordPress gives the page count in a response header. It also blocks reading the site's AJAX endpoint, which refuses with a bare "0" or "-1" under a 400 or 403 status. Today those refusals turn into generic errors.

Right now `send` and `execute` return `Result<QByteArray>`. `execute` treats any status outside 200–299, other than a redirect it follows, as an error, so the headers and the refusal bodies never reach callers. I want a full answer object, `Reply`, holding the status, the body and the headers, with a helper that looks up a header by name without regard to case. `execute` and a new `sendReply` will return it, and `send` keeps its byte-array shape by unwrapping the body. That way `get`, `postForm` and the others stay as they are. `postJSONWithToken` calls `execute` directly, so it needs the same unwrapping. I'll put `getReply` and `postFormReply` alongside the existing calls rather than change every caller.

For the AJAX case I'm adding an `anyStatus` flag on `Request`, so that a non-2xx answer still comes back as a reply. Transport failures must stay errors. A network-layer error that follows a 2xx status still fails, while after a non-2xx status, codes from `ContentAccessDenied` up (the HTTP-level ones) are tolerated. The token-retry path in `sendReply` still keys on the error code, which is fine here because `postFormReply` sends no auth. Tests should check that a posts page reads `X-WP-TotalPages` (and copes when it is missing), and that a 400 or 403 reply with "0" or "-1" reaches the caller as a reply.